The session's transaction handling only copes with failures that come back as a returned error. If memory runs out and an exception is thrown while the catalog refreshes, while a commit runs, or while a rollback runs, a write transaction can stay open, a shared read lock can stay held, or the catalog can be left out of step with the pager. Every way out, an exception included, should end what was begun, and then pass the exception on to the caller.

Today begin_write starts the pager transaction and, if catalog_->refresh returns an error, calls rollback_write. If refresh throws, say std::bad_alloc, nothing rolls back and the transaction stays open. read_begin has the same gap, so the read lock stays held. commit_write handles a failed Status, but an exception from pager_->commit skips that path completely. rollback_write calls catalog_->restore only after pager_->rollback returns, so a throw there leaves the catalog unrestored. read_end can throw out of code that is itself cleaning up.

I'll use scope guards rather than wrap each call in try/catch. In begin_write and read_begin, a frame taken right after the pager step undoes it on any exit unless keep() is called. That makes the refresh a plain BKF_TRY. rollback_write gets a small local guard whose destructor restores the catalog, so the catalog goes back however the pager's rollback ends. commit_write really needs a catch, because the exception has to be rethrown after the undo. For that undo I'll add a noexcept abandon_write that drops every failure of the rollback. It relies on the next begin, read or open finishing whatever the files were left with, and I still need to confirm that Pager::rollback behaves that way. read_end becomes noexcept for the same reason. I also need to check that catalog.restore cannot throw, since it now runs from a destructor.

The header has to declare the frames, abandon_write and the noexcept read_end, and autocommit should use the write frame. Tests should inject bad_alloc into refresh, commit and rollback. They should check that the exception reaches the caller, that afterwards no transaction is open and no lock is held, and that the catalog matches the last committed state.